Two bench harnesses build their sprite material the same way. Each creates a MaterialUnit and fills a 16×16 managed A8R8G8B8 texture with a gradient pattern by hand, and only the material name and base colour differ. The copies can drift apart, so sprite material setup for benchmarks should live in one shared place that both use.

Today the Frame setup in this bench creates a "matSprite" MaterialUnit and AddRefs it. It then creates a 16×16 texture and writes 0xC0FFFFFF minus x*y into each pixel through LockRect, using the pitch for the row stride. It sets the texture on slot -1 and releases its own reference. The Scene setup in the other bench does the same with "matSpark" and 0xFFFFFFFF, but only when kind is kGlDevice, so with the fake device the material has no texture. That is the only real difference. The obvious fix is one helper, bench::MakeSpriteMaterial(device, name, baseColour), declared in a shared bench header. It returns an AddRef'd material.

The helper has to treat a null device as "material without texture" so the Scene bench can pass nullptr when it is not on the GL device. It also has to keep the failure behaviour. If CreateTexture fails, no texture is set. If LockRect fails, the texture is still attached but left unfilled. Both includes and build files need to list the new source. A small test should check that a null device yields an untextured material with the right name, and that a real device gets a texture whose pixel (x, y) equals the base colour minus x*y.